When a partition check fails, the program still quietly appends to a header.log file in the current working directory. Each time it writes a text block about the partition and then raw data read from the start of the partition. This happens during what should be a read-only analysis pass, and it leaves files behind that nobody asked for. I want a failed check to do only two things: show the partition's line on screen and return the check's error code. No log file should be created or extended. The scheme check routines should also stop depending on this behaviour.

Right now check_part_failed prints the partition line through screen_part_line. Then, if save_header is positive, it calls ::save_header, which opens header.log in append mode. save_header formats a 512-byte block holding the disk description, order, a status letter, the type and the start and end CHS. It reads 256 × 512 bytes from the partition offset with disk->pread and appends those too. The status_letter helper and the cerrno include exist only to support this. The verbose argument is passed in but ignored.

I want check_part_failed to keep its real job and nothing else: display the line and return the result. That lets it take a const disk_handle and a const partition_rec, and drop the verbose and save_header parameters. I'm deleting save_header outright rather than keeping it behind a flag. Its only caller is this path, and a leftover flag would still let a check write to disk. Once it's gone, status_letter and the cerrno include are dead, so they go as well. The remaining includes may still be needed by other code in the file, so I'll leave them alone.

Every scheme's check routine has to move to the three-argument call. The Sun and Xbox checks are examples. Those routines still receive save_header through the shared scheme interface, so I'll leave that parameter unnamed rather than change the interface. The save_header declaration in scheme.h needs removing. I also need to grep for any other callers of save_header or of the old five-argument check_part_failed. A test should fail a check on purpose, for example an Xbox partition with a bad FATX signature. It should assert that the exact result code is returned, that the partition line is still shown, and that no header.log appears even when save_header is passed as a positive value.